The console lines that report how many line-of-sight density values were floored in MkVmodeltd and MkGmodeltdn print the count right-justified in a wide, blank-padded field. The same wide field leads the diagnostic line for a line whose standard-wind sum is zero. This does not match the spacing of the other console messages, which are being brought to a single leading blank, the bare number, then two blanks before the text. The model tests should expect that compact form, so the console output reads consistently and can be compared line for line.

The floored-density messages currently print the count padded to a wide field, which is why the tests expect eleven blanks before "1" and ten before "41". The diagnostic line for a g-level line with a zero standard-wind sum starts the same way, with the line number padded before "20 0.35 0 0". Other console messages are being moved to a compact layout: the MEXART source-count line now reads " There were  N  MEXART IPS V sources found", and the too-few-sources stops read "( N )". So these model messages should follow suit. The count becomes a single blank, the number, and two blanks before "L.O.S. density values in ... are below zero". The leading line number of the diagnostic line becomes a single blank and the number. The values after it keep their current spacing.

The root cause is probably a shared integer-formatting helper, or several inline width-12 formats, used by these routines. I would rather fix it where the count is written than post-process the text, so that all routines print the same layout. That covers the live routines and the velocity-only and g-level-only variants. The variant tests compare the variant's captured text to the live routine's, and with one thread and eight threads. Changing only one path would break those equalities, so I will make sure every path that emits these lines goes through the same formatting. I still need to check whether that helper is also used for numbers that ought to keep the wide field.

Edge cases the tests already reach: the count of 41, where the 40 segments and the sample are each floored to 0.001, checks that a two-digit number is not padded to a fixed width either. In the multi-threaded g-level case, the diagnostic line for line 3 must still come before the floored-count line, and the eight-thread output must match the one-thread output exactly. The spacing change must not disturb that ordering.

The tests in this file should pin down the exact strings: " 1  L.O.S. density values in MkVmodeltd are below zero\n", the same with 41 and MkGmodeltdn, and " 3 20 0.35 0 0\n" followed by the live text. The numeric checks on the outputs and weights stay as they are, since only the text layout changes. The reading and run-products tests elsewhere need the matching expectations for their own messages.